Starting the overlay again resets drawing state (the first-draw and failure log flags, the frame clock, the composer's fades) from the host's thread, while a frame may be drawing at that moment. The GPU layer is also never told which device the host is using for a frame. On destruction it may call into a device that is no longer ours to touch. And if a frame throws partway, the host's saved device state is never put back. Start, device close and teardown need to be reliable, and a failing frame must not leave the host's rendering broken.

Right now `OnStart` clears `firstDrawLogged_`, `drawFailureLogged_` and `lastFrameTime_`, and calls `composer_.restart()`, directly. Only `frameCount_` is atomic. All the rest belongs to `OnDraw` on the render thread, so a start that lands during a frame races it. I'll have `OnStart` only reset `frameCount_` and set an atomic flag. `OnDraw` exchanges the flag to false at the top and does the resets itself. The check has to come before `dt` is computed, so the first frame after a start still sees `lastFrameTime_` at zero and shows its targets at once. A start before any frame at all just leaves the flag for the first draw to consume. I'd rather hand the reset to the render thread than add a mutex around the composer on every frame.

The GPU layer currently gets no device of its own. `OnDraw` only passes `device` to `pipeline_`. I'll give `Gpu` a `useDevice` call that `OnDraw` makes each frame before the device-change check. In `OnDeviceClose` the device is still valid for the last time, so textures and the pipeline are released first and then the device is cleared. The destructor is not on the render thread, so it clears the device before `releaseAll` and `releasePipeline`. Those then probably just drop handles rather than call into the device, and the objects go with the device. That meaning of a null device is something the real `Gpu` implementations still need to honour. Every implementation has to override the new call, so the benchmark's `NullGpu` gets an empty one. The benchmark fixture should fetch the host device via `GetDevice` on the render thread before running, and hand it to the GPU.

Separately, in `FrameComposer::draw`, `saveState`/`restoreState` are paired by hand, so a throw from a texture refresh or a layer skips the restore. A small scoped guard fixes that on every exit path. A test should make the recording GPU throw during a frame. It should then expect the exception, exactly one save and exactly one restore.